The empty-strings reduction plans a worksheet edit for every scanned sheet, even one whose scan found no empty-string cell to drop. That turns plain members into rewrites for nothing. It also rewrites sheets where dropping rows or cells is unsound. Today it only skips sheets whose cell positions are implied. It does not skip sheets whose rows or cells come out of order, where a kept duplicate row could be mistaken for the dropped one. The reduction should plan only sheets that have an empty-string cell to drop and whose rows and cells can be dropped, and leave every other sheet untouched.

Right now `plan_empty_strings` gives back one `WorksheetEdit` for every entry in `sheet_scans`, with `drop_empty_strings` set. The one exception is a sheet with `implied_positions`. The old test made that explicit: an empty scan and a default scan were both expected to produce edits. So a sheet with nothing to drop still gets rewritten. A sheet with only `contentless_cells` counts as a candidate, even though contentless is a wider category than empty-string. The scan now counts `empty_string_cells` separately, and that count is the real trigger.

The second gap is ordering. The scan now counts `unordered_positions`, meaning rows or cells that do not come after the one before them. There is also a shared predicate, `rows_and_cells_can_be_dropped`, which the scan tests require to be true exactly when both `unordered_positions` and `implied_positions` are zero. I plan to gate on that predicate rather than add another special-case check next to the implied-positions one. That keeps this planner consistent with the used-range planner, which also has to refuse unordered sheets. The condition becomes: `empty_string_cells` is greater than zero and the predicate holds. Otherwise the sheet is copied like any other member.

Some edge cases matter here. A sheet with contentless cells but no empty strings must not be planned. A sheet with empty strings plus a single implied position must be skipped, because dropping a cell in front of an unreferenced one would shift that cell one column left. A sheet with empty strings plus one unordered position must also be skipped. The plan contents for the sheets that are kept stay the same as before: `drop_empty_strings` set, the dimension taken from `dimension_without_empty_strings`, and an empty `column_hoist`. The `NoScansNoEdits` case also needs to keep passing. I should probably check whether the merged used-range path, which may carry blank styles for the visible level, builds its own empty-strings plan, and whether that path needs the same gate.

I'll merge the implied-positions test into one table-style test with six sheets. Sheet1 and sheet6 have real empty strings. Sheet2 is a default scan. Sheet3 is contentless only. Sheet4 has empty strings but implied positions. Sheet5 has empty strings but is unordered. The expected edits are exactly sheet1 and sheet6, in order. Then the loop over those edits checks the plan fields. Having two valid sheets on either side of the rejected ones pins down both the filter and the ordering of the output.